When a method's call site walks over many objects made from one prototype, each object carries its own copy of the function. Today every call to such a copy looks its code up in the methods table out of line, even when that code is already there. Calls in these loops should reach the already-compiled code faster, without a full lookup per object. This matters for code that calls the same method across thousands of objects.

Right now method_code hashes the function's extra block into a two-way set inside a file-local table. It checks both entries against extra, body node, index, context, codes_freed and the stale flag, and falls back to cached_body, putting the new entry first. All of that is private to the compiling file. So the VM path for METHOD_OPEN, which meets a copy other than the one a call was built for, can only call method_code as an opaque function. I want a header-level fast path that probes just the first entry of the set, since it holds the most recently found copy. It should return that code when it matches, and otherwise defer to method_code. To get there I move method_entry, method_bits, the set hashing and the match test into a detail namespace in the header, with the table declared extern. method_code then uses the same helpers, so the two paths cannot disagree on when an entry holds.

The inline version has to keep the same guards. If the body is not a block it falls to method_code, which returns null. Freed codes and stale code must still miss. I only check way zero and leave way one to the slow path, which keeps the inline cost small. Elsewhere, METHOD_OPEN gains a call operand so it can put a copy's code into CALL_METHOD's site, and the lowering reserves that call site before emitting METHOD_OPEN. A test should call a method over many prototype copies, free code in between, and check that the results stay correct.